The status bar's caret report, the second panel showing line, character, column, the character under the caret and its code, gets cut off at the window's default first-run width. With the caret deep in a long line, the report runs past the panel's width and the tail, including the character code, is clipped. The report should always show whole, at least at ordinary window sizes. The hints panel beside it should give up the room it needs, and the report should stay whole as the caret moves by keys, by mouse or by commands like Undo and search.

Right now fitStatusPanels reserves a fixed kCaretReportRoom of 220 pixels for the caret report. It adds 24 for the size grip and gaps, plus the size hints of the encoding panel, the line-ends panel and the third panel, and clamps the hints panel's fixed width between kHintPanelNarrowest (320) and kHintPanelWidth (400). A report like "Строка N символ M, K символ в строке: "x" (код: C)" is far wider than 220 pixels once the numbers grow. Even if the reserve were bigger, the 320 floor on the hints keeps them from yielding enough on a narrow window, so the caret label gets squeezed.

I want to measure instead of guessing. I'll take the caret label's font metrics and measure a worst-case sample report with five-digit line, seven-digit character and four-digit column and code numbers. I'll also measure the label's current text, so an even longer report still fits, and add the frame, margin and a little slack. I cap the result at 500 so a pathological text can't starve everything else. I then set that as the label's minimum width, so the layout actually honours it, and feed it into the hint panel's budget. I'm dropping the hints floor to 100 so they really give way. A measured sample beats a larger magic number because the width depends on font and locale glyphs. Cyrillic text in the theme font isn't predictable in pixels.

Measuring the current text means the fit has to be redone whenever the text changes. So the key-down and key-up handlers, and the deferred once-per-turn handler that covers Undo, search, the checker and markers, should each call fitStatusPanels after CARETINFO. The mouse path probably needs a look too, to make sure it refits. The function already returns early when the hints panel or STATUS_ENCODING are missing. It also dereferences panels_.value(1), which I assume always exists by the time the encoding panel does.

The test should pin the real complaint. Resize the form to the first-run size, 747 by 617. Put the caret on a line far down that holds a long run of characters. Process events, find STATUS_PANEL1, check that its text contains "(код: ", and expect its contents rect to be at least as wide as the text's horizontal advance.